Preparing a frame gets slow as widget trees grow. Marking siblings hidden behind later opaque siblings compares every node with every sibling after it. A list of a few thousand rows, nearly all scrolled out of view, then costs quadratic time every frame, although only a dozen rows are drawn. This pass should grow linearly with the number of siblings. It should also skip work for subtrees that are already hidden. Labels are drawn in batches to cut GL calls, and text must still layer and clip as before. That covers raw-GL drawing, draw handlers, the end of the frame and front-buffer redraws.

Today `MarkOccludedInList` walks each sibling list from first to last. For every shown node it scans all later siblings for one that `IsOpaque` accepts and whose rectangle contains the node's. `IsOpaque` requires the node to be visible in its parent, not hidden from drawing, and either framed or skinned. The function then recurses into `FirstChild` and `FirstFloatingChild` of every node, whether or not that node turned out to be covered. For n siblings that is n²/2 rectangle tests. In a scrolled list almost all of those tests concern rows that are not even visible in their parent.

I will turn the walk around. Going from `LastChild` back through `PrevSibling`, I know at each node exactly which later siblings could cover it, and I can keep their rectangles in a growing collection. A node that is not visible in its parent, or is hidden from drawing, is skipped outright. It cannot hide anything, so it never becomes a cover and its subtree is not visited. A node found inside a cover is marked `Occluded`, and its children are skipped too, because its subtree is not drawn anyway.

Only a surviving node that paints its whole rectangle (frame or normal skin, the old opacity test minus the visibility part) is added as a cover. A cover that lies inside an earlier one is never added, since it is itself occluded, so the set stays small. Linear scaling relies on that and on skipping the rows scrolled out.

I want one vector for the whole pass rather than allocating one per list, so I'll pass it down the recursion. Each call remembers the size on entry, compares only against entries from that base on, and trims back to it on exit. Children therefore test only against their own siblings, the same scope as before. Occlusion across tree levels, such as an ancestor's later sibling covering a grandchild, is still not detected; that is unchanged.

To make the scaling checkable, the pass counts nodes visited plus rectangles compared and hands the total to `SetOcclusionTestCount` from `PrepareFrame`. A test can then build 5000 rows of 20 pixels under a 200-pixel panel, scroll to the middle, and assert the count stays under 3 × 5000. The old loop would blow far past that. Existing refresh tests should keep passing. I'll also pin down that a node wholly under a later opaque sibling, together with its child, is never drawn, while a node only partly under it still is.

The drawing side needs ordering fixes now that text is queued and flushed in batches instead of drawn immediately. Before a node's draw handler runs with its own viewport and GL state, pending text has to go out through `FlushTextBatch`. Likewise, before a plain `Draw()` that may paint shapes with raw GL, text queued under the node's visible rectangle must be flushed. Otherwise a later panel ends up underneath an earlier label. `Refresh` has to flush after the drag frame and before reading `DrawCallCount`, so the count includes the text. `DrawSubtreeToFront` flushes before switching to `GL_FRONT`, so nothing meant for the back buffer leaks across. It flushes again before `glFlush`. A test should check that queued text, clipped on the CPU, matches scissored text pixel for pixel.